A barcode scanner is of no use in the order window. Scanning an item's code there does nothing useful, so staff have to open the goods-line dialog and pick the item by hand. The wanted behaviour is that a scan in the order window adds the item's line, and scanning the same item again raises that line's quantity. The outcome should show in a status line in the window. An unknown code should beep and name the code in that line, and it should not pop up a message box or the line dialog.

The order editor window can only add goods lines through the dialog, via addGoods and editGoodsLine. A scanner sends its code as fast key input and then Enter, and Enter on the goods grid opens a line for editing. So the window has to recognise a scan before the grid's own keys fire. I plan to use the shared scanner helpers: a ScanDetector installed last in the constructor, plus a scanner status line placed under the footer. The window's scanGoods slot passes the code to the editor's scanGoods together with the general operation and the period bounds. On a miss it calls scanner::reject. On a hit it reports the text, refreshes the grid, moves to the returned line and recalculates the sum.

The line logic belongs in the order editor, not the window, so the editor's own tests can pin down state, period, discount and pricing for each operation. The window test only has to cover the wiring. It opens a stored order and scans a known code twice. The first scan should give one line with the code shown in the grid's second column, the status text "Добавлено: Лыжи беговые", and a total of 500. The second scan should leave one line with ZAKCOUNT 2 and a total of 1000. An unknown code, 999999, should beep exactly once, set the status to "Штрих-код не найден: 999999" and add no line.

The test also has to show that no message box and no line dialog appeared. For that I check that the recorder's texts are empty and that the list of opened windows is still only TZakaz. The beep is counted through scanner::setBeep, and a scope guard restores the default beep afterwards. The test therefore needs the helper header that sends scans as keystrokes, the scanner header and QScopeGuard.